The start-marking switch in KavrinDevice::_MarkStarted decides which axes, masks or network channels get flagged as moving, but it does so with bare command numbers like 62, 136, 350 and the range 98 to 116. Nobody reading it can tell which DSP function each number means, and if the command table is ever renumbered this code will silently mark the wrong things. It should refer to the DSP functions by name, with identical behaviour.

Today _MarkStarted switches on the raw command code. Codes 62, 64 and 66 mark one axis with state 1, and 136 marks it with state 2. Codes 78, 80 and 82 mark a mask with state 1, and 138 marks one with state 2. Codes 362, 364 and 366 mark a channel with state 1, and 350 marks one with state 2. In the default branch, anything from 98 to 116 inclusive is treated as an interpolated move and uses m_IxMapMask. The grouping only makes sense if you already know the command table. I want each case written as DspCommandOf applied to the DF_ function identifier, e.g. DF_SX_MOVE_START, DF_HM_MOVE_ALL_START, DF_NETIO_PM_HOME_MOVE_START. That way the switch documents itself and follows the table if numbers shift. I prefer this to adding local constants for the numbers, because those would still be a second copy that could drift from the real table.

The main risk is getting a mapping wrong. DspCommandOf must be usable as a constant expression in case labels, probably constexpr or a macro, and I still need to confirm that. Each DF_ name must produce exactly the old number. The range check needs special care: DF_IX_LINE_START must map to 98 and DF_IX_SPLINE to 116. The code also quietly assumes that every interpolated command, line to spline, sits contiguously in that span, so I'll add a comment stating that assumption. A test should call _MarkStarted for every listed command and for the range bounds and compare the marked state against the old numeric behaviour. Ideally static_asserts would also pin each DspCommandOf value to its previous number.